On Java 18 and later, text the launcher passes into the Java program, such as arguments and paths containing non-ASCII characters, arrives garbled on Windows systems whose ANSI code page is not UTF-8. The launcher should hand over exactly the characters the user typed, decoded with the system's code page, whatever the VM's default charset is.

Right now newJavaString looks up java/lang/String, copies the native bytes into a fresh byte array and calls the String(byte[]) constructor. That constructor decodes with the VM's default charset. Before Java 18 that default followed the platform code page, so it matched. From Java 18 on it is UTF-8 regardless, so ANSI bytes get misread. The cause is that decoding is left to the VM. I could build the string with an explicit charset name, but that means picking the right Java charset for the code page and making another JNI call that can throw. It is simpler to decode in the launcher with the platform's ANSI-to-UTF-16 routine, ansiToUtf16 from platform.h, and pass the UTF-16 units to JNI NewString.

I allocate one jchar per input byte. That should be enough, since an ANSI byte never becomes more than one UTF-16 unit, but the helper's contract still needs a check. I allocate at least one unit so a zero length still gets a real buffer, and I return 0 if malloc fails. The test JNI double then has to implement NewString. It should convert the units to UTF-8, joining surrogate pairs, so the log shows the characters Java would get. Tests should cover non-ASCII input, empty text and a failing NewString.